The usage examples in the help text break each printf input across several physical lines inside the raw string literals. A user who copies the example gets a multi-line command that is awkward to paste. The example should be one pasteable line for each build variant.

The example block is a set of raw string literals, chosen by BUBBLE_SORT, LINEAR_SEARCH or the default branch. Each has a shell command of the form printf '...' | pro6-solve. A raw string does not process escapes, so the input rows were typed as real newlines. That makes the printed help show the printf argument spread over many lines, with the closing quote at the start of the line that holds the pipe. It is valid shell, but it reads badly and is fragile to copy. The fix is to write literal backslash-n sequences inside the raw string. The raw string keeps them as the two characters, and printf in the shell turns them into newlines. The input stays byte-for-byte the same. For example, the default variant still feeds 2 2, 1 3, 3 5, 2, 3, 4, each ending in a newline.

I keep the raw strings rather than switching to ordinary literals. Ordinary literals would need doubled backslashes and would differ in style from the rest of the help block. The trailing newline inside each raw string stays, so the output after the command line does not change. All three preprocessor branches need the same edit so they stay consistent. A test should check that each build's help output shows the example on a single line. If possible, it should also run that line and compare the result with the expected answer.